The test USB gateway emulator always presents itself with the fixed product string "Gateway". Tests need a virtual device on a pty with a different USB description, for example so that a scanner can match it as a charge dock. Each test should be able to choose this string.

Right now UsbGatewayEmulator uses the static s_sDescription everywhere the description appears. It builds the VirtualUsbDevice from it, and ConnectorId() joins it with the USB serial. The helper that makes a test connector also writes s_sDescription into the connector's description value. Every emulated device therefore looks like a gateway to the scanners. The new ZARN charge dock device probably needs USB tests whose product string differs.

Identity_t already carries the per-instance USB serial, so I am adding sDescription there and defaulting it to s_sDescription. Existing tests keep "Gateway" without any edits. A constructor parameter or a subclass would mean more churn for the same result.

The virtual device, ConnectorId() and the connector helper must all read emulator.Identity().sDescription. If any of them keeps the constant, the connector ID and the scanned description drift apart. I will update the header comment as well. A test should build an emulator with a custom description and check that the scanner reports it and that ConnectorId() uses it.